The folder walk always crosses into mounted file systems and always follows symbolic links to folders. From the GUI there is no way to stay on one device or to stop following folder links. A scan of / can therefore wander into network mounts, and links can make totals count the same data twice. I want two switches in the Settings menu that are remembered in settings.ini: "Stay on One File System" (off by default) and "Follow Links to Folders" (on by default). When either switch is away from its default, the status bar's filters panel should say so.

The settings header holds the settings.ini section, the keys, the values written and how a stored value is read back. Stored values are compared exactly, and an absent key gives the default. There are ten keys today, and six check boxes go through CheckBoxOptions and storedChecked. I will add OneFileSystem and FollowLinks as keys, with one CheckBoxOption each: OneFileSystemOption defaults to false and FollowLinksOption to true. This way the two menu items reuse the check-box rules, and "off" or "On" behave the same as they do for the boxes. I am keeping them out of the CheckBoxOptions array. That array, judging by its name and its size of 6, probably drives the form's check boxes, and these two are QActions instead. The header comment's count goes from ten to twelve.

The status panel should also show these switches, so I will declare walkBoundsSummary(bool, bool), which returns a QStringList. It holds "one file system" when that switch is on and "links to folders not followed" when following is off. It is empty when both are at their defaults. showFiltersPanel can then join this list with filtersSummary. The form also needs menu actions, restore on startup, storing on click, and startSearch passing the new SearchOptions fields.

Tests should pin down four things: the four combinations of walkBoundsSummary and their order; that storedChecked gives the default for an empty value; that exact-case "on"/"off" is read correctly; and that other casings fall back to the default.